The help corner loses the keyboard focus. Someone who tabs to Help and presses it finds the focus gone, because Help hides itself while it still holds the focus. Opening Read me leaves the focus outside the text, so a screen reader does not start reading it. Closing the text, or opening Keys, hides the control that had the focus and leaves the player nowhere. Tab inside the text does nothing useful. The focus should always land somewhere sensible: on Read me after Help, in the text when it opens, and back on the game block when the text closes.

Today helpClick switches Help off first and only then switches on Read me and Keys. readmeClick hides Read me and Keys before it shows the text box and Close. closeReadClick and keysClick hide the focused control without moving the focus anywhere. When Qt hides the focus widget it passes the focus along the chain by itself, so a keyboard or screen-reader user lands wherever that happens to be. The read-me box is a QPlainTextEdit, which takes Tab as text input by default. A player who tabs into it therefore cannot leave the same way.

For each handler I want to show the new controls first, move the focus deliberately, and only then hide the old ones. In helpClick I move the focus to Read me only if the window's focusWidget is Help. A mouse click leaves the focus on the block, since the buttons become Tab-only, and I should not steal it. readmeClick always moves the focus into the text box, and does it before Read me and Keys go. That way the focus never passes through another control on the way, and a screen reader starts reading the text. For closeReadClick and keysClick I need a place to return to. The HelpCorner constructor gains a home widget, and the main window passes its block cursor. The focus goes there only if it was in the text or on Close, or on Read me or Keys, respectively. Choosing the next widget in the tab chain would be fragile, because the hidden controls sit in that same chain. I also set tabChangesFocus on the read box so that Tab leaves it.

The header needs the extra constructor parameter and a m_home member. buildControls has to pass m_blockCursor, which means the cursor must be created before the HelpCorner. The F1 path clicks Help and then Read me through clickByKey, and that route should still end with the focus in the text. The keys window takes the focus as its own window, so setting the home focus within the main window does not fight with it.

A test should tab to Help, press it, and expect the focus on Read me. It should click Help with the mouse and expect the focus unchanged. Opening Read me should put the focus in the text, and Tab there should move on rather than insert a tab. Closing the text, or opening Keys from a focused Read me, should return the focus to the block cursor.